Building the property reader with warnings enabled produces a spurious "may be used uninitialized" diagnostic from some compilers. It points at the value-conversion routine that turns a parsed property into a typed property value. The code is correct, but the warning is noisy. It also breaks builds that treat warnings as errors. I want the conversion routine to compile cleanly on those compilers. Behaviour must stay exactly the same: the same values come back for booleans, enumerations, sets, strings, chars, colours, doubles and binary data, and out-of-range or unknown inputs are still skipped the same way.

Reader::Convert returns std::optional<PropValue>. Every successful branch currently builds a PropValue temporary, for example PropValue(std::int64_t{1}) for "True", PropValue(v.text) for strings, PropValue(v.bytes) for binary, or PropValue(*n) from NormaliseOrdinal. That temporary is then converted into the optional on return. The ordinal and identIndex lambdas do the same thing. The logic is fine. The trouble is the extra step of a temporary variant that is then moved into the optional. Some compilers' flow analysis gets lost in that variant move and reports one of its alternatives as possibly uninitialized.

The cleanest fix is to skip the temporary entirely and build the variant directly inside the optional's storage with std::in_place. Writing std::optional<PropValue>(std::in_place, ...) at ten return sites would be verbose. So I'll add a small file-local helper template, Some, that takes the value by value and returns std::optional<PropValue>(std::in_place, std::move(value)). Each return site then reads Some(x) and stays about as short as before. I considered suppressing the warning with a pragma, but that hides real diagnostics elsewhere and depends on the compiler. Restructuring Convert to assign into a local optional doesn't obviously avoid the variant move either. I'll put a short comment on the helper so nobody "simplifies" it back.

Taking the argument by value and moving it means string and byte payloads are copied once from v.text or v.bytes, as they were before, and then moved into place. The type deduced for V decides which variant alternative gets chosen. That matters. For Some(*n) it is whatever NormaliseOrdinal yields. For the colour case the code keeps the explicit std::int64_t{*color} wrapper. For the enumeration index it keeps the static_cast to std::int64_t. For doubles it keeps the static_cast<double> from the integer. These casts must stay so the in-place construction picks the same alternative that PropValue(...) picked before. For the set branch, *ReadSet(p, property) is still dereferenced unconditionally, exactly as now. I'm not changing that behaviour here. The std::nullopt returns after Skip stay untouched.

Nothing else should need to change. The helper only lives in this file, and Convert's signature is unchanged. I should check that <optional> and <utility> are already included, probably through existing headers, since std::in_place and std::move are used. While I'm there, the identIndex return collapses onto one line, which is a harmless formatting change.

A test should check that each property kind converts to the same PropValue alternative and value as before. Booleans should give 1 and 0, an enumeration identifier should give its int64 index, a colour identifier should give its int64 colour, an integer for a double property should give a double, and strings and binary data should round-trip. Out-of-range ordinals and unknown identifiers should still be skipped with the same messages. Beyond that, the real check is building with warnings as errors on the compiler that complained.